Reopening the sync store on a different server goes wrong today. The pollers keep the marks and folder time they had from the previous server. So the new server's rows below those marks are never handed out, and users whose folders changed earlier are missed. Reopening on the same server should still pick up where it left off, with no row handed out twice. Opening the store can also race a poll that is already running.

Two calls also treat Id 0 as if it were a real value:
- Clearing remote search 0 wipes the user's ordinary mail rows.
- Looking up a calendar row by VexRefId 0 returns an arbitrary row.

Right now `Open` only stores `serverConfigId_` and sets `open_`, and it does so without the poll lock. `Close` clears `open_` under that lock and waits for any poll in flight. The pollers' per-table marks, windows and last folder time belong to the store object, not to the server. When the object is closed and opened on another server, the new server's rows with Ids below the old marks are skipped for good. In the same way, its users' folder changes older than the stored folder time never show up.

My plan is to make `Open` take the poll lock, so it waits for a poll in flight just as `Close` does. Under that lock, if the server Id differs from the previous one, `Open` resets the pollers' marks, windows and folder time to what a freshly built object has. The row limits and the look-back are configuration rather than progress, so they stay as they are.

I could reset on every `Close` or every `Open` instead, but that breaks the same-server case: reopening would hand every row out again. Keying the reset on a change of server avoids that.

Taking the poll lock inside `Open` has to fit the lock order. `Open` is reached under the facade's user lock and life-cycle lock, while the documented order puts the poll lock before the user lock. This is acceptable only because nothing under the poll lock in this class takes the user lock or calls the change listener. I'll write that reasoning into the header so nobody later adds a listener call there. The comment on `open_` also needs updating, since both writes to it will now happen under the poll lock.

While in this code I'm fixing two cases where Id 0 is a sentinel, not a key:
- SearchID 0 marks every mail row that no remote search brought in, so `ClearMBMailSyncRemoteSearch(userId, 0)` deletes the user's own mail. It should log at level 2 and return false without running the statement.
- VexRefId 0 stands for every calendar row the device doesn't know yet, so `GetCalendarIdFromUserIdAndVexRefId` should return false for it and leave `*rowId` untouched.

`DeleteMbCalendarSyncItem` with Id 0 matches no row, and I'll document that. Its implementation still needs a check to confirm that the exceptions path doesn't match rows whose parent is 0.

The tests should cover the following:
- For each new-row poller: open on S1, then seed rows 1 to 3 for S2's user and 4 and 5 for S1's. The drain should return {4, 5}. After reopening on S1 it should return nothing, with the peak record Id still 5. After reopening on S2 it should return {1, 2, 3}.
- Folder times: with S2's user changed earlier than S1's, a mail-sync poll on S1 should report only user 10, and after reopening on S2 it should report user 20.
- Clearing search Id 0 should return false and leave the mail table unchanged.